When the plug-in reloads a result file, it only checks the document in the current tab for unsaved edits. If the same file is open in a background tab with changes, the plug-in reloads it without the editor's warning, and those changes are lost. A background tab should count as possibly edited unless the plug-in knows it is saved. The test host also needs to behave more like the editor: keep several documents open, tell the plug-in which file belongs to which buffer, and pass the views' notifications on to it. Otherwise this case cannot be tested at all.

The host's main window procedure only pretends at the messages that matter here. NPPM_RELOADFILE records the path and the alert flag. With an alert it shows the editor's yes/no question, and otherwise it returns TRUE whether or not the document is open. NPPM_DOOPEN succeeds as long as the file exists on disk. WM_NOTIFY records the notification code and does nothing else. There is no NPPM_GETFULLPATHFROMBUFFERID at all. A plug-in that follows background tabs through save-point and buffer notifications therefore gets nothing to work with, and a reload of a file that is not open looks as if it succeeded.

The plug-in side is moving from checking only the current document to asking mayHoldUnsavedEdits. The current document is still asked through SCI_GETMODIFY. Any other document is judged by the plug-in's own record, and a tab it has never seen counts as possibly edited. That record only fills if the plug-in receives its notifications and can turn a buffer id into a path. So the host has to hand each notification it sees to h.beNotified. It also has to answer NPPM_GETFULLPATHFROMBUFFERID in the editor's way: -1 for an unknown buffer, the length when lParam is null, and otherwise the path copied with its terminator, with the length returned. I'll check that h.beNotified is set when the plug-in loads and is null before that, because the call depends on that guard.

I keep the document bookkeeping in a separate documents module and out of the window procedure. Reload, open and path lookup then share one model of open documents, and the script runner can use the same model for its new "open" step. The idea of a separate hidden view reading files into documents is recorded with h.scratch, next to the list of background documents in Host. Creating that view sits alongside the two visible views in createHost, and a failure to create it gets the same error as theirs. A simpler answer that only compares paths to h.currentPath would fail to model the background tab, and that tab is the whole reason for the change.

For reload, the editor's behaviour decides the order of checks. A path that matches no open buffer returns FALSE before any question is asked. An alert asks whether or not the document actually holds edits, and a "no" returns FALSE. Only after that does reloadDocument do the work. The recorded reloads and alert flags stay as they are, so existing expectations about them still hold. NPPM_DOOPEN now goes through openDocument, so opening a file that is already open brings its tab forward and does not create a duplicate. The file-reading helpers move out of the script runner into a shared file_io module, because the documents module needs them too. The save step now sends NPPN_FILESAVED as well.

Tests should cover four cases. A background tab with edits is reloaded only after the alert is asked. A background tab the plug-in has never seen also gets the alert. A tab seen as saved is reloaded silently. A reload of a path that is not open returns FALSE and shows no question.